The test store can only fail every batch write from some point on, so rollback tests cannot make a single step fail and then check that the database goes on working. Tests need a way to fail exactly one chosen batch write while later writes still succeed.

Today TestStore offers FailBatchWritesAfter, which lets the next n batch writes through and fails every one after them. That suits checks of a flush that dies part-way and leaves the store broken. A rollback test, though, wants the n-th batch write (counted from 0) to fail and the rest to succeed. Then it can check that Recover stops at that step, says so in its error, and that the next block still appends in order. Counting down writes_left_ cannot express a single failure, so I need a separate counter, fail_one_, stored as a std::atomic<int> like the others, with -1 meaning none.

The check belongs in FlakyBatch::Write. When fail_one_ is non-negative, one fetch_sub decides: if it returns 0, this write fails. After that the counter is negative and never fires again. The check sits after the writes_left_ == 0 test and before writes_left_ is decremented and batch_writes_ counted, so a write that fails is not counted. A test should fail each rollback step in turn and afterwards reset with FailOneBatchWrite(-1).